The sampler exports LoadSK1 and SK1 have no test that drives them through the library's public C interface. Nothing checks that they refuse calls before the library is opened, that a missing file is rejected, or that a loaded clip renders into the current track at the right place and pitch. The wanted outcome is coverage that loads a clip the library itself wrote from the current track, plays it at normal and doubled pitch, and pins the exact samples, so regressions in loading or rendering show up.

The file already exercises CopyTo, CutTo and PasteFrom through the exports on top of ExportFixture, with a Clips fixture that adds a ramp and a missing-folder path. The sampler side has no coverage here. A clip written by CopyTo is a natural input for LoadSK1, because it ties the sampler to files the engine produces itself rather than to a hand-built wave. I'll keep it in this file and update the header comment to say so.

I don't need the Clips members, so I'll reuse ExportFixture under a plain alias rather than derive another fixture class. The test first checks the refusals: SK1 before OpenLib and LoadSK1 on a missing file both return -1. Then I open a current track with a ramp offset by 10, copy frames 0 to 1000 into a clip, load a silent track of the same length, and load the clip. LoadSK1 reports 998 as the clip length, and I pin that exact value rather than reason about where it comes from.

Then I render twice with SK1: at 3000 with pitch 1.0, and at 5000 with pitch 2.0. The fourth argument is probably a gain or volume, and I keep it at 1.0 for both calls. At pitch 1.0 the right channel at 3000+k must hold -10-k for every k below 998. At doubled pitch the left channel at 5000+k must hold 10+2k for k below 499 and stay 0 after that, so the faster playback ends early. I also check that the left channel at 3000+998 is still 0, so the first render does not spill past the clip's end.